When a turbo (family 3) ESC is linked, its advanced parameters do not show until the user switches the display language. Unlinking does not bring the compact layout back either. The window should switch to the layout the link calls for as soon as the link changes, and leave it alone otherwise.

Today applyFamilyLayout sizes and centres the window and places the command area. It uses the compact layout when no ESC is linked, the turbo layout for a linked family 3, and does nothing for other linked families. It seems to run only at the first layout and on a language switch, so a link change leaves the old layout on screen. Re-applying it on every ESC update would re-centre the window again and again. So I want the layout memory to record which layout was applied last. A follow step then applies the family layout only when the layout the link asks for differs from that record. The same rule answers both "which layout is wanted" and "what to record": compact when unlinked, turbo for linked family 3, and nothing for the others, where the current layout stays and the record is left as it is.

The main window needs a small step that calls this follow function on ESC updates and link changes. The header needs the layout kind enum and the new optional field in the memory. Tests should cover these cases: linking a family-3 ESC switches to turbo once, and a repeated update does not re-apply it; unlinking returns to compact; linking another family keeps whatever layout is showing and reports no change; and a language switch still re-applies the layout and updates the record.